The header comment of the 3D model speed benchmarks reads as if the 50 µs target covers every draw. The first draw grows with the model's size, so readers misjudge the "first" rows. The comment should say those rows are timed only for their figure, and that the target applies to the later draws alone.

The comment says the first draw tessellates the model and makes its vertex buffers. It says later draws with the same texture and colour cost a colour check and at most three device draws, whatever the model's size. It then gives a target of under 50 µs of CPU at 1,000 and 100,000 vertices. But it never says which rows that target governs. A reader can fairly apply it to the "first" rows as well. Those rows do work that grows with the vertex count, so at 100,000 vertices they look like failures when they are not.

I am only rewording the comment. I name the "first" rows, say they are timed so there is a figure to report, give the reason (the work grows with the model), and tie the target to the later draws. The sentences about recolour and about the recording device keeping no vertex bytes stay as they are. No code or test changes, though it is probably worth checking that any report or threshold elsewhere applies the target the same way.